The consistency check panel rebuilds its tree on every repaint, so any warnings the user has accepted are lost whenever the window is redrawn, even when nothing in the database has changed. It should rebuild only when the declaration, fiscal year, database file or its contents have actually changed. There is also no way to open a database strictly for reading, such as an auditor's copy. Checks should then report what they would have written instead of writing it. Finally, merely testing whether a file is a SQLite database should not require write access to it.

Right now `AbreSqlite` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and only falls back to read-only when the file itself is. `EhBancoSqlite` probes a path by calling `AbreSqlite(caminho, 0)`, so even that probe asks for write access. Once a `BancoSqlite` is open, a caller cannot ask it whether it is read-only, and it cannot learn whether the data changed since it last looked. That last gap is why the paint handler rebuilds every time: it has nothing cheap to compare against.

I want a version string from the database that stays the same across repaints and moves when the data or the file moves. `PRAGMA data_version` gives the data part; SQLite bumps it when other connections commit. It is scoped to a connection, though, and the connection cache reopens a path whose inode differs. So I prefix `st_dev` and `st_ino` from a fresh `stat`, which makes a file replaced at the same path yield a different string. If `stat` fails I return "", and the caller treats that as "unknown" and rebuilds. If the pragma itself cannot be read, the value stays -1, which still produces a stable string.

The statement runs on every paint, so I prepare it once into `versao_`, step it, read the column, and reset it. The destructor must finalize it before `sqlite3_close_v2`; otherwise the close leaves a zombie connection. For read-only status I ask `sqlite3_db_readonly(db_, "main")`. That answers true both when the caller asked for read-only and when the file forced it, which is what a rule deciding whether to write needs.

`AbreSqlite` takes a trailing `somenteLeitura` parameter, defaulting to false in the header so existing callers keep their behaviour, and picks `SQLITE_OPEN_READONLY` when it is set. `EhBancoSqlite` passes true, since probing has no reason to want write access. Elsewhere, the connection cache keys by mode, `RegistraComponentes` carries the flag, the control compares signatures, and the enquadramento rule checks `SomenteLeitura` before editing.

Tests should pin down several things. `VersaoDosDados` returns the same string on repeated calls with no writes, and changes after a commit from a second connection. It changes when the file is replaced by another at the same path, and is "" once the file is gone. `SomenteLeitura` is true for a database opened with the flag and for a read-only file. An update through a read-only handle fails. `EhBancoSqlite` still recognises a database on a file without write permission.